When a plan's sources hold files whose names the store cannot hold, the plan card gives no sign of it, so users think everything is protected. The card should show how many such files the plan has, counting each file only once.

Today the plan card shows the next and last backup, the pending count and the space, but nothing about source files the plan skips because the store cannot hold their names. The plan now remembers each such shown path once per run (NoteUnheldName, UnheldNameCount), and ContentFor fills notProtected from the NOT_PROTECTED/PLAN_CARD_COUNT text only when s.notProtected is above zero. So the card text stays empty for a plan with no such files, and its label should only be visible when there is text. I still need to check that the card's notProtectedValue label is hidden when the text is empty.

The view test pins this down. A plan with no unheld names has empty notProtected. Noting two paths, one of them twice, on the watch plan and then refreshing should give exactly "2 files cannot be protected (names the store cannot hold)". The label should be visible to the view, and the manual plan should stay empty. This shows the count is per plan and that duplicates are not counted twice.